In the main movie list there is no way to link another movie to the one being edited without clicking it, and a click moves the focus away from the current record. Holding Ctrl+Shift and clicking a movie row should instead add that movie to the current card's links, while the focused movie stays where it is. A plain click should still move the focus as before. Separately, when a user drags a grid column header to a new place, the new column order should be kept in the grid settings, just as width changes already are.

Today a left press on the movie list goes through the normal view handling: the clicked row becomes current, and after a delay the card follows it. So there is no gesture for pointing at a second movie to link it. In the grid, resizing a header section already updates GridColumns[n].Width in the window settings, but I expect moving a section does not update any stored position. The test expects that after moveSection(5, 1) column 5 has Position 1 and column 1 has Position 2, so the visual index of every logical column has to be written back when the header's sectionMoved fires, not just the moved column's.

For linking I plan to handle a Ctrl+Shift left press in the list's mouse handling before the base class sees it. The press starts a link-drag state, queried through LinkDragging(). The release over a row resolves the record through the model and hands it to the current card as a link, then clears the state. Neither event may reach QTreeView, or the current index would change. I prefer this to reacting to a normal click and then restoring the old focus, because that would flicker the card and restart the delayed focus timer. Edge cases: a release over empty space or over the current movie itself should probably add nothing, and the state must be cleared in every case. A plain click, or a click with only Ctrl or only Shift, must keep the existing selection behaviour.

The test selects Alien and flushes the focus. It then Ctrl+Shift presses on Brazil's row, checks LinkDragging is true, releases, and checks the flag is false. The card must have exactly one link, Brazil, and the current index must still be Alien. A following plain click must make Brazil current. The fake card probably needs a links list that collects what it is given.